Tests that read a program's stored database have to point the process-wide settings singleton and machine-key file at one program before opening the database. That global state leaks between tests and needs per-process ordering tricks. Each read should say which settings and key it uses, with no shared global state.

Today readStored calls ProgramSettings::instance().useFile with the client program's settings file and then platform::setMachineKeyFile with its machine key. After that it opens Database on the folder's vpn_client.db. The Database picks up its protection from those globals. So whichever test ran last decides how the next one decrypts. Other suites even call applyProtectionSettings "once per process" to keep group settings standing. I want the protection handed to Database directly. Here I build a local ProgramSettings from p.settingsFile() and pass StorageProtection::fromSettings(settings) as the second argument. I include test_support/TestStorage.h alongside.

For ServiceProgram readers, StorageProtection::inFolder on the program's folder appears to cover this. For the client program I derive it from its settings file instead. That probably keeps the machine key path the settings point at, rather than assuming the folder layout, though that is worth checking. Every other Database construction in the tests has to change the same way, using testStorageFor for temp databases. A test should pin down that a value written by the running client reads back through this protection, the clientId and frontend_context cache. It should also show that no global setup is needed beforehand.